The CORS layer's public names don't follow the conventions used across the rest of the C++ code. The type is spelled exactly like its namespace, so callers write `cors::cors`. The factory is a capitalised `Default`, and the handling method is `ServeHTTP`, with the acronym in capitals. Elsewhere, types are PascalCase, functions are camelCase, and acronyms are written as words. Callers must now write `cors::Cors`, `cors::withDefaults(...)` and `serveHttp(...)`. Behaviour must not change, and the existing CORS tests should keep passing under the new spellings. The point is a consistent API that reads naturally.

Today the header declares `struct cors` inside `namespace cors`. It has a `ServeHTTP` member, an `operator()` that forwards to it, `screen`, and the private `refusal`. A free `Default(next, allowedOrigins)` builds one with an empty `exposeHeaders`. The test file builds layers through `cors::Default` in several places. One test names the type as `cors::cors` and calls `layer.ServeHTTP(w, r)` directly. The names fall outside the project's style: the type is lowercase and collides with its namespace, the factory is capitalised, and HTTP is all caps.

The type becomes `Cors`, which removes the `cors::cors` stutter and matches PascalCase types. The method becomes `serveHttp`, and `operator()` keeps forwarding to it, so anything that stores the layer as a handler is unaffected. The factory is the awkward one. It can't simply be lowercased, because `default` is a C++ keyword. A bare `makeCors` would lose the hint that the result is a baseline, with `exposeHeaders` left empty for the caller to fill. `withDefaults` keeps that meaning and reads well after the namespace: `cors::withDefaults(handler, origins)`.

I'm not keeping the old spellings as aliases or forwarding wrappers, although that would let callers move over gradually. Two names for one thing would undercut the point of the rename. Also, an alias named `cors` inside namespace `cors` is exactly the collision I want gone. Every caller has to move together: the definitions of `refusal`, `screen` and the handling method all become `Cors::...`, and the factory's designated-initialiser return now constructs a `Cors`. Other places that build or name the layer probably exist beyond this test file, such as the listener or program wiring, and still need a look. The header comments still mention `Default` and `ServeHTTP` by their old names, and those are worth a look too.

Nothing about behaviour moves. The refusal order stays the same: host check first, then safe methods pass, then the origin checks. `screen` still returns a 403 response only when `refusal` finds something. `serveHttp` still writes the refusal through `http::writeError` with 403. The factory still moves `next` and `allowedOrigins` in and leaves `exposeHeaders` empty.

In the test file, the `serve` helper and the tests for host checks, screening and set-versus-add switch to `withDefaults`. `SetReplacesEarlierValues` uses the `Cors` type and calls `serveHttp`. The test named after the old method becomes `ScreenRefusesWhatServeHttpRefuses` so it names the current method. Its assertions stay as they are. It still pins the rule that `screen` refuses exactly when a full pass through the layer answers 403. `DefaultKeepsHandlerAndOrigins` keeps checking that the factory leaves `exposeHeaders` empty and keeps the handler and the origin set. Identical expectations under the new names are the evidence that this is purely a rename.